The holidaymaker bystanders are hard to pick out from the pig's height. At about 0.9 file units tall they look small beside the palms. Their hair is painted onto the head and a fixed cap in one brown, so everyone has the same haircut. Their shoes and hair are not marked as part of a person. The limbs are also merged together, so nothing can move them separately.

I want bystanders a little larger than life, about 1.2 to 1.35 units tall including any hat. They should vary in build, hair style and hair colour, and some should wear a sun hat. Every part of the model must be tagged so the shaders can colour it, move it, or hide it per person.

Today the person is one mesh built in metres and scaled by 0.5. The lit shader already gives each person their own shirt, shorts and skin colours. It can do this because those parts read texels shifted right by 64, 128 or 192 whole repeats (the texture wraps), and the shader recognises those bands. The hair cap and shoes still use their plain rects, and the hair colour is baked into both the Hair rect and the top of the Face rect. So every person has the same brown hair, and the shoes sit outside the person's bands. Each personLimbs call builds a leg and an arm together, so a vertex shader cannot tell a left arm from a right leg.

I will tag parts in v, the same way colours are tagged in u. Each part adds twice its number to v. Because the picture repeats, the model looks unchanged. Two per part means that even a rect whose top edge sits at v = 1 stays inside its own part's range. I considered splitting the person into separate meshes, or adding a vertex attribute. The model, though, has to stay a single last mesh covering the whole person, and the file format probably has no spare attribute. Texture coordinates are the channel we already rely on. The part numbers and the hip and shoulder joints must match what Shadow.vert and Depth.vert expect, so the order of the part list cannot change casually.

To make this work, every piece of the person gets a band. Hair goes in the 256 band and shoes in the 384 band, which the shaders should leave at the picture's colour. The hat gets a new Straw rect in the 320 band, taken from the lower half of the old shoes area. Hair becomes pale grey strands so the shader can multiply in each person's colour. The hat is pale weave with a dark ribbon. I will remove the hair from the Face painting, so the scalp is skin and the separate hair part covers it. The limbs split into personLeg and personArm, each tagged left or right.

For variety, I will build every option into the one mesh and let the shaders fold away the ones a person isn't wearing. There is a short cap, longer at the back. There is a long shell that drops to the shoulders. There is a ponytail to wear with the cap, and a brimmed hat made by turning an outline about the head's axis. The two hair shells share a helper that takes the lower edge as a function of how far toward the front a point is, plus a hang factor. Below the head's middle, the cosine is clamped at zero latitude, so the hair falls straight down instead of curving back under the chin.

The body is built at its broadest, with the legs, arms and torso widened 1.08 in x and 1.04 in z before the head goes on. That way the shaders only ever need to slim people down. The final scale rises to 0.7 per metre, so a person about 1.88 m tall with a hat comes out near 1.32 units.

Tests should check that every vertex of the Bystander has u at least 64, so no part is left unmarked and standing still. The skin should still reach the 192 band. Other models must stay below 64. The height check moves to between 1.2 and 1.35. The shader files still need matching updates for the new bands and parts, and I need to look at those alongside this change.